In the About box, the label that shows the data folder path is clipped at the bottom in the Song font. Underscores in the path then vanish and look like spaces, so users misread the folder name. The full path, underscores included, should stay visible.

Right now AboutBox fills lblDataDir with a rich-text link whose target is the data directory as a file URL and whose visible text is the native-separator path, both HTML-escaped. It also gets a tooltip. Nothing sets the label's height, so it probably stays at whatever the layout gives it. The Song face draws "_" below the line box the label seems to reserve, so the bottom row of pixels is cut off. A path such as one with underscores then reads as if it had blanks in it.

The smallest fix is a minimum height of fontMetrics().height() plus a small margin, 8 pixels. That leaves room for the descender without me changing the font, which the other Chinese text in the box probably relies on. Because it comes from the label's own font metrics, it should still work if the font size or DPI changes. I should still check the .ui layout so the extra height doesn't push the disclaimer label or the OK button around. A test should confirm the label's minimum height exceeds its font height, and it should look at a path containing underscores.